A long scan on a cable whose replies run to megabytes costs far more memory and copying than it needs to. Each batch of bytes from the device is staged in a temporary buffer before it reaches the receive ring. The ring keeps its pages resident after the read-back has consumed them. The read-back then copies everything again into a buffer of its own. Peak memory is several times the reply volume. I want a large ring to stop holding memory for replies already taken, and the extra copies gone, without ever losing bytes the ring still holds.

Today ReadPending asks how many bytes are queued and allocates a std::vector of that size. It reads into the vector and then copies the bytes into RxRing with RxPut. TakeReplies goes through RxTake, which copies again into the caller's Dest. For a long scan this means a temporary the size of the batch, a ring grown to hold everything outstanding, and a destination buffer, all resident at once. The ring's pages also stay committed after the read-back has moved past them.

I can cut the staging copy in ReadPending. I first grow the ring until it holds RxCount plus the queued bytes plus RxRingReserve. Then, if RxWriteIndex plus queued stays strictly below the ring's size, I read straight into the ring at RxWriteIndex and advance it by what was read. Keeping the comparison strict means the write index never lands on the ring's end and never needs wrapping here. Only when the bytes would wrap do I fall back to a temporary buffer and RxPut. LastRxTick is updated in both paths whenever anything arrived. Because the sums mix DWORD and int32_t, I guard queued against more than half of int32_t's range and throw length_error rather than let the growth loop or index arithmetic overflow.

For the copy on the way out, I split TakeReplies. ClaimReplies does the availability and overdue logic and decrements PendingReplies, but does not move data. TakeReplies becomes ClaimReplies followed by RxGet. The Varnel read-back can then claim a shift's replies and decode them from the ring a block at a time through a reader class, instead of copying first. That is why VarnelShiftModes now records each shift's reply count alongside its mode. Those callers and the Varnel decoding still need a look to make sure they claim exactly what they consume.

To give memory back, RxGet's non-wrapping path calls ReleaseTaken over the span just taken. It only acts once the ring is at least RxReleaseFrom, which is one megabyte. Small rings are not worth a syscall per get. ReleaseTaken rounds From down and To down to page boundaries and issues madvise MADV_DONTNEED for the pages between them. The page holding To is kept, since the next bytes to read may sit on it. The page holding From is kept in two cases. One is when rounding down would reach before the ring's start. The other is when the ring has wrapped and RxWriteIndex lies on that page below From, so held bytes share it. Otherwise I rely on reads proceeding a block at a time, so the earlier bytes on that page were already taken. For the discard to be meaningful, RxRing becomes TBigBytes, probably a page-backed allocation, rather than a std::vector from the general heap. Discarded pages come back zeroed when next written, which only matters for bytes already taken.

The alternative the code suggests is to shrink the ring after a long scan, as RxReset already does. That only helps once the scan is over, and peak memory is the problem. Reading in smaller chunks would bound the temporary but not the ring or the destination.

Tests should pin down the risky part. The existing put/get-against-a-queue run becomes a helper, and I rerun it with large sizes after the ring has grown past the threshold, so madvise fires constantly while the contents are checked against a deque. A second case builds the dangerous layout. The ring is wrapped and nearly full, and its newest bytes sit just below the read index on the same memory page, at least 64 bytes past a page boundary. A 4096-byte get then runs from there, and all held bytes must still come out intact.